Reading a large scene file gives no sign of how far it has got. A window's status line has nothing to show, and the user cannot tell whether the read is advancing or stuck. Long reads should report their progress through the byte stream as they go.

Vrml1LineBuffer::underflow refills its buffer one block at a time from m_pSource. Before each fill it drops what is already consumed, keeps `keep` bytes of put-back, and moves m_offsetBefore forward by the dropped length. So at that moment m_offsetBefore + keep is the number of source bytes read so far. That makes underflow a natural report point: it runs once per block and not once per character, so the cost should stay small. The benchmark comparing BM_ReadSceneReportingProgress with BM_ReadScene is there to confirm that.

I give the buffer an optional m_pProgress and call Step with that offset when it is set. When it is unset, the only extra cost is a null check. The caller decides whether to report at all. SgDocument::ReadFileStream creates the progress only when the stream can tell its size and the read is at least a megabyte. It then passes the progress through Vrml1InStream::SetProgress, which has to forward it to the line buffer. A test should check that Step values never decrease and stay within the total bytes.